When a form already has a saver that has hooked the form's destroy handler and a second saver is attached to the same window, the first one is taken off and freed. After that, the form's original destroy handler must still run exactly once when the form is destroyed. The removed saver must write no settings. This matters so that existing cleanup code still runs and no stale state gets saved.

Calling `Loaded(&form.OnDestroy)` lets a TFormSaver wrap the form's existing OnDestroy handler so that it can save state when the form goes away. Creating another TFormSaver on the same window takes the loaded one off the form and frees it through deferred delete. The wrapped handler probably still captures the freed saver. If so, destroying the form then either calls into a dead object, drops the previous handler, or lets the old saver save its values. I need to check how `Loaded` installs the hook. When a saver is removed or destroyed, it should hand OnDestroy back to the handler it replaced, or at least stop acting through it, so the user's handler still fires.

The test builds a form with a counting OnDestroy and loads the saver with it. It then attaches a replacement saver, flushes `DeferredDelete` and lets the form go out of scope. It pins down two things: the previous handler runs exactly once, not zero times and not twice, and nothing is stored under "ClientFrmMain", so the removed saver saves nothing.